The unit tests for the outline geometry (arc nodes, the base round-rectangle behaviour and arrowheads) have grown into several overlapping tests. They check the same facts more than once and pin exact node lists and log strings that the golden and cross-render tests already exercise. Each one is costly to update when output formatting shifts. I want a smaller set that keeps only what these tests uniquely guard: the arc piece geometry on an ellipse, when corners fall back to a plain rectangle, and arrowhead shapes and directions. The checks should be table-driven so new cases are one line.

Right now the arc coverage is split across two tests. QuarterArcIsOneBezierWithTheCircleControlDistance checks a single 0–90 piece against a hard-coded kQuarter control distance. SweepIsCutIntoQuartersWithAShorterLastPiece samples a 30–165 sweep on a circle, measures control lengths with hypot, and then loops over three whole-turn starts checking only node count, closure and the opposite point. None of them checks every control of every piece of a longer sweep on a non-circular ellipse. An anchor that is right but has a control slightly off the tangent on a later piece would slip through.

I'll replace these with one table-driven test. Each expected point comes from the definition: the anchor is (10 + 5cos, 20 + 3sin), and each control is k = 4/3·tan(piece/4) radii along the tangent. For every piece of at most 90 degrees I check the previous out-control, this node's in-control and this anchor. I also check that the first node's in-control and the last node's out-control sit on their anchors, and that flags are zero. The node count is expected to be one plus the sweep divided by 90, rounded up. The cases are 0–90, 30–165, a wrapping 300–60 with a sweep of 120, and full turns from 10, 90 and 360. This subsumes both old tests and keeps the NaN-angle check, which must still yield an empty list.

The base behaviour tests log a line as a polyline and a small-corner round rectangle as a specific polyline string. RoundRectangleCornersAreJoinedByStraightSides spells out eight nodes. The comment I'm writing says the corner shape is covered by the arc nodes and the cross-renders, though I still want to confirm the cross-renders really draw round rectangles through this base path. If they do, what this file needs is the decision: rx of 1, a height of 1.5 that clamps ry to 0.75, or a NaN radius gives "rectangle", while 8 by 8 on a 40-high rectangle goes to curvePath. I compare only the first word of log[0]. That way the formatting of coordinates doesn't matter, and the overridden rectangle entry, which has no space, still compares whole. BasePort then no longer needs to capture curvePath node lists, and expectNode and kQuarter go away.

The arrowhead tests are three near-duplicates. I'll fold them into one table of code, tip, previous point, scale and expected outline. It covers pointing up at scale 2, along +x at scale 1, equal points pointing down, and kArrowNone, 7 and -2 giving empty outlines. I keep the circle-radius check about the tip separately. DrawnAsFilledPolylinesInTheLineColour goes: the comment now defers drawn heads to the ports' goldens. Before relying on that, I should check that arrowheadStyle, arrowheadScale with a dash and drawArrowheads are actually reached by those goldens.

The same pruning is happening in neighbouring test files: the DrawObject stroke-growth and hit-test tests, text layout alignment, and the PaintStyle CMYK and dialog-colour cases. This file follows the same rule of not asserting here what a rendering or writer golden already pins.

The things to watch are tolerances and wrap-around. The expected points are computed in double and cast to float, so kEps at 1e-4 should hold for radii of 5 and 3. The 300–60 case must take the 120-degree sweep rather than a negative one. The start at 360 checks that a full turn isn't collapsed to zero. Last-node equality uses EXPECT_EQ, since the out-control should be copied exactly, not computed.